Today, when I generate the declaration, DECEMP_ can carry a recapitulative table that no longer matches the annexes. If the stored table belongs to the declared company, it is written out as it stands, hand corrections included, even when annex rows were edited after a correction. Generation should always recompute the table from the annexes it writes. When a hand-corrected line no longer matches the annexes, it should refuse to write any file unless I explicitly confirm that the corrections are to be kept. The recap command should also warn about such lines.

In this CLI file, `generate` reads `--folder` and `--type` and passes them to `runGeneration`. `runGeneration` checks `recapComputedFor` against the company being declared. If they match, it reopens the stored table and writes it unchanged. If not, it clears the table and recomputes it on the same pass. The problem is the first branch. A line corrected by hand survives forever, even after annex rows it summarised have changed. DECEMP_ then states sums the annexes do not support. Because the stored table is trusted as-is, a row deleted from it also makes generation fail. It fails with a line-count error instead of being rebuilt.

The generation side now always feeds the recap from the pass and stores the computed records. It asks `staleCorrectionLines` which corrected lines have been overtaken. If there are any and the request has not set `keepStaleCorrections`, it throws a `DeclarationError` saying no file was written. So the CLI needs a way to set that field. I considered adding `keep` as a third name to `readOptions`. That function reads name/value pairs, though, and this is a bare switch. The simplest approach is to pull `--keep-corrections` out of `c.arguments` with `removeAll` before option parsing. Then `readOptions` never sees an unknown token, and the flag works in any position. I then build the `GenerationRequest` explicitly rather than brace-initialising it inline, so the extra field can be set.

The usage line printed on bad arguments and the help entry in `cliCommands` both have to mention the flag. The help text should also say that stale corrected lines are refused unless the flag is given. Otherwise a user hitting the refusal has no hint that confirming is possible. The error text itself speaks of confirming the corrections are to be kept. It does not name the flag, so the help entry is where the CLI user learns it. While I'm in that table I'll also rewrap the `tej` entry so its function name sits on its own line. That is cosmetic only.

For `recap`, I keep the records from `computeRecap` in a local vector so I can print them and then pass them to `staleCorrectionLines`. Each stale line goes to `c.err` with a message saying the annexes changed since the correction. The exit code stays 0, because computing the recap still succeeded. The warning goes to stderr so the 38 records on stdout stay clean for scripts.

Tests are the part that matters most. Generation now reports `recapRecomputed` even when a correction is carried over. The corrected line and the 999 total line must still reflect the correction. A table missing a row should be rebuilt and match the expected DECEMP_ rather than error out. `clearRecap` now takes a company code and exercice, so callers need updating. For the CLI, I'd pin down several cases:
- `generate` with a stale correction fails and writes nothing.
- The same run with `--keep-corrections` succeeds.
- The flag is accepted before or after the other options.
- `recap` prints the warning on stderr only when a correction is stale.